When the crash report is written by a different thread than the one that faulted, the faulting thread also appears in the "other threads" section with a live context captured at report time. Its real state is already shown from the exception record, so the extra entry is a duplicate and can mislead. The threads section should leave out the faulting thread as well as the reporting thread.

Today exceptWriteThreads walks the snapshot and lists every thread of this process except the calling one. That is fine when the faulting thread writes its own report. When a separate reporter thread writes it, the faulting thread is no longer the caller, so it gets listed with a context that is probably the handler's wait and not the fault. My plan is an optional faultingThread parameter with a default of 0, so existing callers keep their current behaviour. Any id that matches it is skipped. I prefer passing the id over making the function guess which thread faulted, because the caller already knows it from the exception. Zero never names a real thread, so it works as "none". The call site that uses the reporter thread still needs a look so that it passes the id.

For the test, I reuse the snapshot in OtherThreadsWithTheirContext, where the worker thread's id stands in for the faulting thread. With that id passed, the output must contain neither the reporting thread's "Thread ID:" line nor the worker's.